The desktop creature keeps following the pointer with open eyes even when nobody has touched mouse or keyboard for a long time. Its animation also keeps running while the person is away. Users want it to doze once they have been idle a while: eyes resting just below it, lids closed where blinking is on, and one frame drawn, with no ticking or checking until they return. At their first input it should wake at once. The wait should be a user choice that can be set to never, with a menu toggle to turn dozing on or off.

Right now the creature learns of input only through the desktop's input listener, which calls Wake(). Each Tick() runs RunTick against the real desktop, so the eyes always read the live pointer position and button state. Nothing tells the creature that the person is away. I want the desktop to watch idle time for the chosen number of minutes and report away or back through a new listener. I register that listener in the constructor and clear it in the destructor. WatchAway() passes the wait as milliseconds, and I call it from LoadChoices and from SetDozeAfter.

I could add special eye and lid logic to each eye kind, but that would duplicate rules the skins already have. Instead, while dozing I hand RunTick a Desktop wrapper. It reports the pointer at half the creature's height below its lower edge and every button as held. Each eye kind then looks there by its own rule, and every lid a button closes is shut. Screen size, units and monitors still pass through from the real desktop. SetAway only counts as dozing when DozeAfter is above 0. It ignores calls that don't change the state, and otherwise calls Wake() so that one tick draws the new look.

A draw counter (Draws) lets a test pin the timeline down. While still, the creature checks rather than ticks. Going away gives one dozing frame and then a stop. A screen announcement while away draws one more frame, the same dozing one. Coming back ticks at once with the eyes on the moved pointer. The dozing frame must match a reference frame with the pointer below and all buttons held, with blinking both on and off. Setting the wait to never wakes the creature, and after that, being away must not make it doze. The test also checks the wait handed to the desktop.